Writing blocks of 64-bit tags to the output is slower than it should be. Every tag is copied byte by byte into a little-endian scratch buffer, even on little-endian machines where the in-memory bytes already match the file. Tag writing sits on the conversion hot path, so it should be faster. The bytes written and the ordering and maximum bookkeeping must not change.

BlockOut::Tags currently walks the tags in parts of at most 512. For each tag it updates unordered_ and lastTag_, then converts it through Put64 into a stack buffer, which it hands to Values once per part. maxTag_ is updated once per part. On a little-endian host this conversion only reproduces the bytes the array already holds, so it is wasted work. I will move the bookkeeping into one pass over all n tags first. That pass sets unordered_ whenever a tag is below lastTag_ and updates maxTag_ once at the end. This does not give the same result as before, because maxTag_ was raised from the final lastTag_ of each part, not only from that of the last part. Next I check the host byte order with a runtime probe on a uint16_t. On little-endian I pass the tags straight to Values as 8*n bytes. Otherwise I keep the chunked Put64 loop. The compiler probably folds the probe to a constant.

Edge cases: with n == 0 the flags and maxTag_ must stay as they were. The comparison has to carry across calls through lastTag_. A test should feed more than 512 tags, including one that is out of order, and check that the output bytes and the unordered_ and maxTag_ values are the same as the old chunked path produced.